TVariant has no way to ask "is this an integer?" that leaves booleans out, because IsOrdinal counts varBoolean as ordinal. Callers such as TAssocArray keep private copies of the integer-type list, and those copies can drift. The integer test should live on TVariant so every caller uses the same one, and IsOrdinal should keep its current meaning.

Right now TVariant::IsOrdinal returns true for varSmallint, varInteger, varByte, varWord, varLongWord, varInt64, the type grouped with them, and also varBoolean. TAssocArray can't use it for ResolveAsInt or ResolveAsNumber, since a boolean would then count as a number. So it has its own isIntegerKind switch that lists the same integer tags without varBoolean. That is two lists to keep in sync. TAssocArray also has a private lowerAZ helper, which I'm replacing with the shared LowerCase. LowerCase still needs a check that it only folds A–Z the same way lowerAZ does.

I'll move the integer switch into a new TVariant::IsInteger. IsOrdinal then becomes IsInteger or varBoolean, so its result doesn't change for any type tag. I'm not changing IsOrdinal to drop booleans, because its other callers probably rely on the current behaviour. TAssocArray then calls v.IsInteger() and the local isIntegerKind goes away. Tests should cover three things. IsInteger is true for each integer tag and false for varBoolean, floats, dates and strings. IsOrdinal still returns true for varBoolean. ResolveAsInt on a boolean value does not go through the integer path.